Card location sometimes accepts a pair of traced strokes that are not card lines at all. The cause is strokes that bend round the corners of a box, as noise or frame edges can produce. Their endpoints and lengths can look right even though the strokes are not straight. Such pairs should be refused just as pairs at the wrong spacing are. Otherwise noisy frames get reported as located cards.

Right now pairFitsLayout only compares the measured spacing with the expected spacing, within kSpacingTolerance of it. A DetectedLine records pointA and pointB, its angle and its length, but nothing about the path between them. An L-shaped trace therefore looks like a clean diagonal from A to B. I want to remember how many points the traced path had and test straightness from that. An 8-connected straight stroke takes about one step per pixel of its longer extent, so the steps between A and B are the path points minus twice kEndInset. If that count is much more than the larger of |dx| and |dy|, the stroke turned. A tolerance of 1.25 leaves room for jitter.

LineTracer::trace has to fill in pathPoints. The test helper lineAt gets a consistent value too, though without one every synthetic line would still look straight. I would rather not fit a line to every path point, because that needs the whole path and this count is cheap. The tests should pin down that a traced L-shape fails, that a traced horizontal stroke passes, and where the spacing limits lie. At 100 pixels expected, 50 and 150 pass while 10, 49 and 151 fail.